Saving a data file that has a second name (a hard link) gives no sign of what happens to that other name. The save writes a new file in place of the one opened, so the other name keeps the old bytes and the user doesn't know. The window should say, after the save, that the other name(s) still hold the earlier content. The save itself should still complete normally.

The save writes a complete new file and puts it in place under the name the user opened. When another hard link points at the old inode, that name keeps the earlier content. The outcome is fine, but nobody is told. SafeFile now gets a bilingual text for this case and a notice callback, set through SetNotice, so the GUI can show the sentence as a message. I want the GUI test suite to pin that behaviour down from the menu, the same way it checks the other save outcomes. The other option would be rewriting in place so that both names change. I don't take it, because that would give up the whole-file replacement that protects against killed or failed saves.

The test writes a good file, making sure its product type byte is 0 (a 130–160 MHz band). It then links a second name to it with ::link, which needs unistd.h. Next it opens the file, edits it and runs kFileSave. It expects exactly one message, starting with the path followed by "was saved as a file of its own: its 1 other name(s) (hard links) still hold the earlier content". It also checks that the document is no longer modified, that the path now holds the serialized image, and that the other name still holds the original bytes.